The help text for `kvctl dev` only says "kvctl dev --help lists the verbs", so it does not show the subcommands or their arguments. Users need the usage text itself to list each dev verb with its options and explain how a DRIVE is written.

Right now the `dev` verb is registered through `cli::RegisterVerb` with a short description and a one-line usage string. That string points the reader at `kvctl dev --help` and gives nothing else, so whatever help the general CLI builds from the registration says very little. The verbs are dispatched inside `Dev`, but their syntax lives only in the code. The simplest fix is to put the full synopsis into the usage field of the registration. It should say that DRIVE is a number 0-22 or a letter like E:, then give one line for each verb: version, mount with its format, sector-size, data-offset, start-offset and password options, unmount, query, toc, read with first, count and raw, letter, noletter and drives.

I'm keeping it a plain multi-line string literal and not generating it from the dispatcher. That keeps the change small, though the text can drift out of sync. I still need to check that every listed option really matches what `Dev` parses, and how the help printer handles embedded newlines. A test should check that the registered usage mentions each verb name.